In the histogram, the turned titles of limit lines can land on top of the mean's caption, on top of each other, or across other lines. Each limit title should take a clear spot beside its own line, and be dropped when no clear spot is left, so that the chart stays readable.

Right now CaptionFoot places one turned caption. It goes left of its line if there is room clear of the other vertical lines, else right, else a column left of its line regardless. DrawLimitLine draws each limit's title without knowing where the mean's caption or the other titles went. I will split the left/right clearance test out of CaptionFoot, so that a new placer can see both sides. The header then declares that placer, which works through the titles in rank order. It tries four spots in turn: clear left, clear right, a column left, a column right. For each it builds the title's box and rejects it if it meets a taken box or an earlier title, or if any kept line (the mean, free and limit lines) stands as near the title as its own line does. A title with no acceptable spot gets no foot, and the caller skips drawing it.

For this to work, the mean's caption has to be placed before the limit titles, and its box has to be passed in as taken. So I am moving its placement out of DrawMeanCaption, and I am collecting kept_ as the lines are drawn. The existing fallback in CaptionFoot must not change for the mean. Tests should pin down four cases: a title moving right when its left side is blocked, a lower-ranked title yielding to a higher one, a title avoiding the mean caption's box, and a title yielding when every spot is taken.